Edits to the memo are not written to disk when the user finishes editing them. They are saved only when the data files happen to be saved for some other reason, so a crash or power loss can lose them. When the user leaves the memo and its text has changed, it should be saved right away. Any save error should be reported over the memo window.

Today CMemoDlg's OnCommand handles EN_KILLFOCUS by calling memoEdit_.OnKillFocus() and nothing else. EN_CHANGE runs UpdateMemoText. The memo text therefore changes in memory, but the dialog never tells the clock window to save. I want the dialog to report when an editing session ends with different text, and the owner to decide what to do with that. I'll add an onEdited callback and an editedText_ snapshot. OnInitDialog seeds the snapshot from memoText_. On kill focus, if memoText_ differs from the snapshot, I update the snapshot and fire the callback. I compare against the text at the last end of editing, not against any kind of dirty flag. That way typing and then undoing back to the same text causes no save.

I also check memoEdit_.hwnd, so a kill focus while the control is being torn down does not trigger a save. The owner creates the dialog in memo() and wires onEdited to saveDataFiles(memo->hwnd()), so a failure notice is owned by the memo window. A test should check three things. Leaving the edit with the text unchanged calls nothing. Leaving it with changed text calls the callback exactly once. Leaving it a second time with no further edits does not call it again.